The channel sediment ledger books everything the channel cells hand to the channel nodes as one "cells to channels" term, and that term counts it as leaving overland water. Part of that volume is really loose sediment lying on the cells, which belongs in the sediment-bound compartment. So the per-compartment balance is wrong: overland water looks as if it lost sediment it never held, and sediment-bound looks as if it kept sediment that actually left. We want the suspended and loose parts entering the channels booked separately, each from the right compartment, with the channel totals unchanged.

Right now `route_channel_sediment` calls `cells_to_channel_nodes`, which takes each channel cell's share of `susp` plus `dep` as one volume and adds it to the node's lateral inflow. Later the routing step books `b.cells_to_channels` under `sediment_term::cells_to_channels`, whose table row runs from overland_water to channels. Once the two stores are summed, the step can no longer tell them apart, so the loose part ends up charged to the wrong compartment.

I'll split the term at the source. In `cells_to_channel_nodes` I compute the suspended part and the loose part separately, and I add each to a new per-class accumulator on `chan_sed_books`: `suspended_to_channels` and `loose_to_channels`. The ledger table gets two rows in place of one. The suspended row runs from overland_water to channels, and the loose row runs from sediment_bound to channels. I could instead subtract the two later from `cells_to_channels`, but that can't be done, because the sum is all that remains by then. The accumulators add up across calls, so `route_channel_sediment` has to clear them at its start, right after the early-return guard and before the cell transfer. If it doesn't, the next step re-books the previous step's volumes. Because the guard comes first, a step that returns early leaves them alone, which is fine since nothing is booked on that path. I'll rename the enum and table to `chan_sediment_term` to make clear they cover the channel side. The name `n_chan_chan_sediment_terms` that comes out of the rename looks odd and probably needs a second look. `cells_to_channels` stays in the books struct and is still allocated.

On the reporting side, `totals_from_ledger` must read channel inflow as the sum of the two new rows, so the sand and wash in-totals stay where they were. Every user of the old enum and table needs updating, including `init_channel_sediments`. A test should check that, for each class, suspended plus loose equals the lateral total the nodes received in one step. It should also check that the two rows are not carried into a second step, and that the compartment balances close, with sediment_bound debited for the loose part.